A listing still pays for the many small pages it touches on the heap, once each, and every first touch is a page fault. We want the allocator to back the heap with large pages where the build links jemalloc, so a listing spends less time faulting in memory.

Today the file sets jemalloc's malloc_conf to "narenas:1". That is one arena for every thread, so a reading thread that ends does not give back its own arena's pages one at a time, a system call each, while the listing waits. The setting is read only where the build links jemalloc, per the comment pointing at src/app/CMakeLists.txt, and it does nothing elsewhere. A listing touches a few megabytes of heap once. With small pages, each page touched for the first time costs a fault.

I want to add thp:always to the same string. That asks jemalloc to use transparent huge pages for its heap, so a few large pages cover the few megabytes and there are only a handful of faults. Madvising each allocation by hand would be more work, and keeping the change in the one config string keeps it to builds that link jemalloc, like the existing narenas setting. I extend the comment so it explains both settings. Whether huge pages are actually granted probably depends on how the system has THP configured, so the change may not help on every host. A test should check that the configured string keeps narenas:1 alongside the new option and that jemalloc accepts it without warnings.